The game's data file names and picture sizes are scattered across the code as string literals. Examples are the glyph strip "textausgabe.bmp", menu pictures, sounds and music tracks. Paths and dimensions can drift apart between the loader, the asset generator and the data-folder check. They should live in one agreed place.

TextDrawer::Load currently passes the literal "textausgabe.bmp" to sprites_.LoadTexture. It sizes the texture as kGlyphWidth * kGlyphCount by kGlyphHeight, which it computes locally. The same pattern of hard-coded path plus size shows up elsewhere: menu arrays, sound effects, music tracks, and the title background that marks a data folder. If another part of the project, such as the asset generator, wants the glyph strip's size, it has to repeat those numbers.

I'll have the text drawer take the path, width and height from the glyph strip entry in the shared data-files header. I'll keep the glyph metrics here because GlyphNumber and drawing depend on them. To stop the two from diverging silently, I'll add a static_assert that the catalogue's width and height equal the strip's computed dimensions. That turns a mismatch into a build error, not a garbled font. No runtime test is needed for this, because the compile-time check pins the sizes. The entry's path should still be the strip's file, and that needs a look when checking the catalogue.